The bind-pose skinning test only checks the small glTF `simple_skin` model, so nothing exercises skinned models from other formats. A second skinned asset, such as the DirectX `X/Testwuson.X` model, would catch mirroring mistakes where the bind pose and the inverse bind matrices are mirrored differently. That kind of mistake quietly moves vertices when they are skinned at rest. The same check should run on both models. It also has to cope with the larger coordinates of a bigger model, and a broken mesh should report one clear failure rather than a flood of per-vertex messages.

Right now `TheBindPoseIsTheRestMesh` is a plain `TEST` hardwired to `glTF2/simple_skin/simple_skin.gltf`. It converts the file and loads it as "bind_pose", then builds skinning matrices from the skeleton. For each vertex it checks that the bone weights sum to 1 within 1e-5 and that the skinned position matches the rest position within an absolute 1e-4 on each axis. After that it checks that each animation has one track per bone, sorted by time and spanning the animation. A single glTF model cannot show whether the mirroring applied for a left-handed source is consistent between the bind pose and the inverse binds. An X file probably goes through a different path, so it is the case worth adding.

I am turning the test into a value-parameterized suite, a `TestWithParam<const char*>` fixture. It gets an `INSTANTIATE_TEST_SUITE_P` under the `AssimpTestModels` prefix with both model paths, which is the same pattern `ConvertedModelTest` already uses just above. I am not copying the test body for each model, because the logic is identical and only the path differs. I am also adding a comment explaining why the check matters: a rotation mirrored wrongly moves vertices.

The X model probably has coordinates much larger than 1. An absolute 1e-4 is then tighter than float precision after several matrix products, so I scale the tolerance by `std::max(1.0f, Vec3Length(rest))`. That keeps small coordinates at 1e-4 and makes the tolerance relative for larger ones. I am also switching the per-axis checks from `EXPECT_NEAR` to `ASSERT_NEAR`. A wrong mirror would misplace almost every vertex, and stopping at the first bad one gives a readable failure. The weight-sum check stays an expectation. The track checks still need to hold for the X file's animations, and I will confirm that when the suite runs.